The animated pipeline tests leave two behaviours unchecked. Nothing verifies that a command refuses an output path that resolves to one of its own inputs: a frame, the reference mesh, or the compressed file, including through a hard link. Such a command should fail with one bad-argument error line and leave every input byte-for-byte intact. Stop-signal coverage also stops at SIGTERM, SIGINT and SIGHUP. SIGQUIT should clean up as well. After SIGKILL, all leftovers should sit in one hidden directory tied to the killed process. Finally, the tests read header fields in host byte order, but the format is little-endian.

Today BadInputsEndInOneErrorLine covers outputs that collide with each other, such as a symlink in same/ that makes two output frames one file. It says nothing about an output that is an input. A decode into frames/mesh_ would write over the frames an encode reads. An encode whose output is frames/mesh_00003.obj or reference.obj would clobber a source. A decode whose output frame is a hard link to good.bin would truncate the file being read. Each of these should be a BadArgument whose message names both files, for example "frames/mesh_00000.obj: the same file as frames/mesh_00000.obj, an input of the command". I add those four cases. The hard-link case needs a holds_input directory where o_00002.obj is linked to good.bin, so it is caught only by comparing file identity and not names.

Checking the error line alone is not enough. The point is that nothing is overwritten before the refusal. So before the loop I capture frame 3, reference.obj and good.bin as one string, and after every case I assert that the same concatenation reads back unchanged. The check runs for every case, old ones included, which is cheap and catches any case that opens an output early. The static pipeline tests get matching cases for the single-file commands, through links and hard links too.

For StoppedDecodeLeavesNoTemporaryFile I extend the signal list with SIGQUIT and SIGKILL. SIGQUIT is a stop signal a user can send from the terminal, so the decoder should treat it like SIGTERM and leave out/ empty. Its default action dumps core, though, and a core file in the working directory would show up in out/ or litter the tree. So the forked child sets RLIMIT_CORE to zero before exec. SIGKILL cannot be caught, so cleanup is impossible. The promise there is weaker but still testable: exactly one entry remains, it is a directory, and its name starts with ".meshcodec-" followed by the child's pid and a dash. The test knows the pid from fork, so it can match the exact prefix without guessing. For the other signals the loop keeps the is_empty check and continues.

The raw memcpy reads of header fields (meshes, frames, bases, the step q, the triangle count at offset 16) and the memcpy write of the frame count in withFrames assume a little-endian host. The fuzz support header carries a comment about that assumption. Rather than repeat it, I use shared helpers that read and write little-endian values at an offset: uint32At, int32At, floatAt and setInt32At. That also shortens ContainerLayoutAndMethodsWithoutGeometry to four direct expectations. The static tests and the fuzz support header switch to the same helpers, so this include joins theirs.

Some edge cases need care. The reference-mesh case uses method 3, so the reference is actually read. The frame case uses method 0, where frames are read regardless. EXPECT_FALSE on x.bin and o_00000.obj still has to hold for the new cases. The holds_input link must be created after good.bin exists, which it is at that point in the fixture.

Other files must move with this: the shared little-endian support header, the command's check that compares output file identity against inputs, SIGQUIT handling, and the per-process hidden temporary directory in the decoder. I still need to confirm how the decoder names that directory, so that the prefix the test expects holds.